In the no-allocation test for the quadrature phase-matrix eigen routine, the call on the leading 5-by-5 blocks builds views from raw pointers with a hand-typed leading dimension of 9. That duplicates the arrays' real layout and breaks silently if it changes. The blocks should come from the arrays themselves, and the call should fit the line length.

Right now the test fills `A` from `A0` and then calls `su::asymtx` on the leading 5-by-5 parts of `A` and `V`. It builds those views as `hesk::MatView<double>(A.data(), 5, 5, 1, 9)`. The trailing 9 has to equal the leading dimension of the 9-by-9 arrays, but it is a separate literal that nothing checks. The line is also far over the length the neighbouring tests keep to. Other test files are being rewrapped and tidied in the same spirit.

I would rather build a full view from each array with `hesk::MatView<double>(A)` and take `.block(1, 1, 5, 5)`. The one-based origin matches the `A(i, j)` indexing used here. The stride then comes from the array, so no count can drift. I still need to check that `MatView` has a constructor from the matrix type and a `block` method with (row, column, rows, columns) arguments. A short comment will say what the blocks are.

The eigenvalue span stays `e.data()` with length 5. The allocation check must still read zero, so `block` must return a view without allocating. That is exactly what this test pins down.